Importing shape tables (AISC CSV, FreeCAD profiles) into a catalog needs several new families and their rows to be written as a single unit. Today a family can only be added in its own separate transaction on a file path. A failed import can therefore leave half-made families behind. Families and rows should be kept or undone together.

Today CVdCatalogSchema::AddFamily takes a path, checks the family name, code and columns, and builds the column definition. It then opens its own InTransaction on that path to create the table, the name index, the FamilyDescription row, units and change record. That self-contained transaction is the obstacle: an importer holding a write group over the whole import cannot add families inside it. I split the body into a FamilyDefinition helper (validation plus definition text) and a MakeFamily helper that works on an already-open CVdDatabase. AddFamily keeps its behaviour by wrapping them in InTransaction. A new AddFamilyInGroup runs both on a borrowed db inside the caller's BeginWriteGroup, commits nothing, and returns false with error instead of throwing. After a database failure, the caller's group must undo the writes. The header needs only a forward declaration of CVdDatabase.

A new table changes the schema mid-group. The SQLite layer re-runs a statement whose reprepare counter rose, so a write could be applied twice. It should re-run only when sqlite3_stmt_readonly is true. Tests should pin down several things. A name clash with an existing table is refused. A failure after the family's table is created leaves nothing once the group is undone. Rows inserted right after the family appear once. Plain AddFamily still behaves as before.